Designing the formant band-passes costs a long rational tangent evaluation for every pair of bands. At the usual sample rates every centre frequency sits well inside a range where a cheaper tangent is just as accurate. The design step should take that cheaper path there, so per-run preparation gets faster, while matching the current coefficients to within a few double steps.

Today BandpassDesign2::make computes pi·fc for each of its n vector pairs and calls preciseTanRatio2InRange to get the tangent as a numerator and denominator. When checkRange is true it then runs preciseTanRatio2Beyond, which hands any lane beyond the rational's range to the library. The formant network calls this for three pairs of designs per two samples, so the long rational sits on its hot path. The shallower convergent in the tangent header stays accurate to a few ulp for |x| up to kShortTanRange and uses seven fewer operations. That covers centres up to about 0.19 of the rate.

I'll add a compile-time shortRange parameter, defaulting to false so existing callers don't change. When it is true, make uses shortTanRatio2 and skips the beyond-range fix-up even if checkRange is set, because the caller guarantees the bound. A template parameter is better than a runtime flag because the choice is made once per run, and FormantNetwork can check its top frequency and instantiate both paths. A test should pin the two-lane short form to the scalar's bits and keep it within 2e-15 relative of the library tangent across the range.